When the left side is a player device, there is no way to say that files on it are converted copies of the files on the right, for example lower-bitrate or different-format versions. The comparison treats them as unrelated, so every converted track shows as missing or unmatched. Users want to set a converting rule for the left player, from the main window's keyboard shortcut (Ctrl+P) or from the left list's right-click menu. Later comparisons should then pair files using that player's rule.

Today Form1::startCompare starts the background job with the left text, the right text, the stop token, the live pointer and m_services.devices, and hands all of them to compareFolders. Nothing about conversion reaches the comparison, so a player holding re-encoded copies never matches its source folder. The comparison side probably already supports this through a setup looked up per player, so this form has to do two things: let the user edit that rule, and pass it in. For the lookup I use convertSetupFor(addressOrPath(left)) inside the job lambda. That keys the rule on the player's address or path and not on the raw combo text, so a device typed in two ways probably finds the same rule. The lookup runs on the job thread. Whatever it reads still needs a look to be sure it is fine to read off the UI thread.

For the entry point I make a single QAction with Ctrl+P. I add it to the form, so the shortcut works anywhere in the window, and also to ui.ListView1. ResultLists::showMenu is changed to put a list's own actions first, followed by a separator, so the action appears in the left list's context menu with no second copy. When triggered, it calls editConvertRule with the current m_box1 text, read at that moment so it follows whatever the box holds. I give it an object name so tests can find it.

A test should check that the convert action exists with Ctrl+P and shows up in ListView1's menu ahead of the filter choices. It should also check that a saved rule for the left address reaches compareFolders. I'm not sure yet what editConvertRule does when the left box is empty or is a plain folder; that needs checking.